Under the Python host, a Ctrl-C during a bundle update is mishandled. It can surface as a failed file instead of an interruption, or get lost while the pool forks. On Python 3.11 it can even leave the workers and the interpreter's exit waiting forever.

Paths that are not UTF-8 cannot be handed to the host. The host's own date and time numbers are assumed rather than honoured. The instrument list cannot be read back through the host. Tick layouts with small integers or 4-byte reals are rejected.

All of these should work the way the Python client does.

Today every call into the host's Python code runs bare. If a KeyboardInterrupt is raised inside now, IgnoreWarnings, h5_mode, log_error, current_sval or the shared flag, it escapes as an ordinary py::error_already_set. The driver then counts it as a writer that failed, not as the run being interrupted. I want one small wrapper around those calls. It rethrows anything that is not an Exception subclass through py_outside::throw_raised, which is how the client already treats an interruption. Real exceptions are rethrown unchanged, so ordinary failures keep their meaning.

The pool is the harder part. Its destructor calls shutdown(), and shutdown() calls the pool's __exit__, which joins the pool's thread. On 3.11, a Ctrl-C during that join makes Python treat the thread as ended while it is still running. The interpreter's exit then closes the queue the workers' stop signal goes through, and everything hangs. So I wait for each future's exception() one at a time first, where an interruption does no harm. I do them one by one because concurrent.futures.wait never returns for a future the pool cancelled. Only then do I call __exit__.

If that wait is cut short, a stop() path takes over. It calls shutdown(wait=False, cancel_futures=True), so the pool cancels its own futures; cancelling them behind its back makes its thread fail when a worker dies. It then waits for the running tasks and the worker sentinels, and terminates the workers if a second interruption arrives. An executor the caller handed in, one with no shutdown, only has its tasks cancelled. The destructor now runs stop() only when shutdown() never finished, so leaving by an exception does not wait on tasks. After a normal shutdown, a worker's own KeyboardInterrupt found in a future is re-raised as an interruption.

Submit can fork workers, and Python may run the SIGINT handler inside its after-fork hooks, which swallow the exception. I block SIGINT with pthread_sigmask around submit, so the signal stays pending until submit returns. A pthread_atfork child hook restores the earlier mask, since pending signals are not inherited by the child.

Paths and messages go to Python through pybind11's std::string cast today, which requires UTF-8. Decoding with PyUnicode_DecodeFSDefaultAndSize gives what os.fsdecode gives, so a non-UTF-8 name reaches the host as the same bytes. This has to apply to h5_mode, log_error, update_daybar, submit and the new read_instrument_list, which reads instruments.pk through the host's reader. The error translation elsewhere gets the same decoding.

The date conversions are noexcept and purely native. Calling the host per row is too slow, so instead I probe once at load. I compare date_to_number, time_to_number and convert_dt_to_int against ours on four instants: a time with microseconds, 2024-02-29 at midnight, the last microsecond of 2024, and a 2099 instant. If any of them disagree, every value goes through the host. That means the conversions can throw, so the header and the fake host drop noexcept. Separately, kind_of has to accept 1, 2, 4 and 8-byte signed and unsigned integers and 4-byte reals, with a clearer message otherwise.

Tests should pin down several things:
- a Ctrl-C in a host call or a worker ends the run as an interruption;
- a pool interrupted mid-wait stops its workers without hanging;
- a non-UTF-8 bundle path round-trips;
- a host whose conversions differ gets its own numbers;
- the fake host's five-field layout with a one-byte integer is written exactly.